Today the LHarc/LArc reader test for the .LZS archive only checks its own parsed member table. Nothing compares those names against an independent lister. When lsar is installed, the test should confirm that our reader lists the same member names lsar does, as the ARC, PAK, ZOO and LBR tests are getting.

The LarcAndTheEndOfTheListing test writes a two-member T.LZS and checks that Read returns 2. It then checks sizes, dates and times, which only proves the reader agrees with itself. The shared support is gaining LsarNames. It runs lsar, drops the header line and drops directory entries, so I can reuse it here the same way the other format tests do, guarded by testing::HaveTool("lsar") so machines without it still pass.

The difference from ARC and ZOO is how names are normalised. Those formats have a fixed 13-byte name field, so they go through NameField and FixedFieldName. LHarc names are variable length with possible path parts, so I map each lsar name through PathName. That is probably the same normalisation the reader applies, though I should confirm PathName produces exactly what Names(table) holds. The test pins down that the order and the count both match, which also covers where the listing ends.